The game now has a fourth level, Expert, alongside Easy, Medium and Hard. The history test still expects the clear-history confirmation to list only the three older levels. Update it so the prompt also reports the Expert count, so that players see every level's statistics that will be lost.

The test for damaged records presses ClearButton with two Easy games in the history. It then expects one confirmation box. Its text lists the per-level counts as Easy: 2, Medium: 0, Hard: 0, followed by the notes about the winners list "Win.Lst" and the 4 damaged records that stay in the file. With Expert added as a level, where the Expert learns only from the counts on the board, the history keeps Expert statistics too. The clear prompt should therefore name that level, or it understates what is lost. The message probably comes from iterating over the levels. If so, the expected string gains "Expert: 0" after Hard, in the same order.

The fixture records only Easy games, so Expert must show zero. It must not be dropped just because it is zero. I keep the rest of the expected text unchanged: the title "Clear History", the exclamation icon and the YesNoDefaultNo buttons. The test still pins the exact order and wording of the level list.